PyQueue can't be constructed from Python yet. The class exists, but it has no constructor, no useful repr, no methods and no text signature. Its native state is an empty placeholder. Users need to create a queue with keyword settings: db_path, workers, retry, timeout and priority defaults, result_ttl, backend, db_url, schema, pool_size, the scheduler intervals, namespace, push_dispatch, the DLQ auto-retry settings, retention and auto_migrate. Construction must open the chosen SQLite, PostgreSQL or Redis store and reject bad settings with clear ValueErrors. It must also refuse a store whose contract floor is above this build's level. Nothing may stay open after a failed constructor.

Today the class spec for PyQueue has null slots for the signature, the new function, repr and the method table. PyQueueState is an empty struct with a comment saying it stays empty until a constructor exists. Only the docstring and the dealloc hook are real, so Python can't build a usable instance. I'm filling those slots with a constructor, a repr and the first three methods: enqueue, enqueue_batch and get_job. Their definitions probably live in sibling files, and I expect the real state struct to move into the header so they can share it.

Opening a store may wait on a server, so I don't want to hold the interpreter lock while it happens. That decides the shape of the code. I first copy the store-related arguments into a plain OpenSettings value. Then I run the opening and the floor check inside without_gil. Only after that do I build the state and the host object. The alternative is to open while holding the lock and check the floor later on the object. That would block other Python threads for no reason, and a failed floor check would leave a constructed object behind. With my order, an exception inside the lambda destroys the Storage, which closes its pool. If new_instance fails, the moved-in state dies with it.

The validation order matters for the error text users see. All arguments are read through arg_into first. Then come the non-negative checks for result_ttl, dlq_auto_retry_delay and dlq_auto_retry_max. After those, each seconds value is converted to milliseconds with checked_mul, and an overflow reports a "too large, would overflow" message. Retention windows follow the same rule. parse_retention_windows checks the value before the table name, so a negative value under an unknown name reports the value. Only archived_jobs, dead_letter, task_logs, task_metrics and job_errors are accepted as table names.

For backends, I match the texts exactly, so case counts. "redis" requires db_url. "postgres" and "postgresql" also require db_url, use schema, and fall back to the default pool size. "sqlite" ignores db_url, schema and pool_size. Anything else lists the available backends in the error. The floor check has one exception. An SQL store opened with auto_migrate false may have no schema yet, so I ask sqlite_is_migrated or pg_is_migrated and skip the floor when the store isn't migrated. Some values are normalised before they reach the state: workers=0 becomes the online processor count, with 4 used when sysconf can't report it, and a batch_size of 0 becomes 1.

Outside this file, the enqueue methods will probably need to take sequences of other element types. So the converter's sequence walker becomes a public for_each_sequence_item, taking a std::function, and a generic std::vector<T> from_host template is added on top of it. The existing double and string overloads switch to the public walker. The str refusal and its TypeError text stay the same. The header's conversion table comment should note that the vector item can be any X listed there.

Tests should cover the following:
- Default construction against a temporary SQLite path.
- The repr format, PyQueue(db_path='…', workers=N), including the processor-count default.
- Each ValueError message: negative values, overflows, an unknown retention table, a missing db_url for redis and postgres, and an unknown or wrongly cased backend.
- A negative value under an unknown retention name reporting the value.
- auto_migrate=False on a fresh SQLite file succeeding without a floor check.

If it is feasible, a store with a raised floor should be refused without leaking a connection.